The fluoride point dialog has no test that types past its real warning boxes the way a user does. Today its warnings are scripted and the keys are fed to handlers directly, so nothing proves two things. First, after a wrong key or a decimal comma is warned about and answered with Enter or a click, the cursor sits where the key was typed, so BackSpace takes that key back. Second, a temperature refused on Enter comes back selected, so the next keys replace it. A slip corrected during a keyboard calibration must leave the value the user meant in the calibration and in its saved file.

The point dialog tests in this file drive `fmpaidat` through scripted prompts. They set text or call `txtbox_KeyPress` directly, and `testing::prompts().expectMessage` stands in for each message box. That checks which message comes up, but not what happens around it. No real modal box takes the keyboard, and focus and the caret are never handed back when it closes. The user's next key never has to land on the widget that comes back active. If the caret returned at the start of the field, a user correcting "129x" with BackSpace and then typing ".2" would end up with ".2129". A scripted test would not notice.

The other screens are getting the same kind of test, and the shared support needs three things for that. One is something that answers every message box as a user does, once the box is active and holds the keyboard focus. It answers by pressing Enter on the focused button or by clicking the first button, and it records the texts in order. Another waits, before each key, until no message box holds the keyboard and a window is active again. That matches a user who waits for the window to return before typing on. The last turns a list of steps into keys: "<" for BackSpace, "!" for Enter, anything else typed one character at a time. With `OnScreenPrompts` the real boxes appear. Driving real key events rather than calling the handlers is the point, because only key events go through focus restoration.

I use a data-driven test over both ways of answering, Enter and click. They are separate paths: a click moves focus by mouse, and Enter goes through the box's default button. Each case gives the keys, the messages expected in order, and the end state as control text plus the focused control. Three cases matter. First, "129x", BackSpace, ".2", Enter must give E=129.2 with focus moved to ppm after exactly one invalid-key warning. Second, "118," with a later correction expects the invalid-key warning twice and must still end at E=118.5. Third, a temperature refused on Enter, "2225", must bring exactly one out-of-range message across the whole sequence and end at celsius 22, fahrenheit 71.6, with focus on OK. That shows the refused text came back selected and was replaced rather than appended to.

Calibration temperature is set to 25 before the dialog opens so the default temperature is known. The answering object lives in its own scope so its timer stops before the end state is compared. That way a stray late box cannot be answered silently.

A second test follows the value to the file. It runs a two-standard fluoride setup and scripts the first standard. At the second standard's potential it types past the warning with Enter and checks that E reads 129.2. It then sets the fourth box, confirms it, and accepts the save question to a file. `CalibrationMv` must contain 129.2, and the saved file must contain "129.2" and never ".2129". The file check catches the caret regression even if the in-memory check were satisfied some other way.

The helpers go into the shared test support, with `#include`s of the detours header in the files that use them, plus the message box and button headers for the answering code. The conversion and addition screen tests reuse them for the same contract.